The HTTP client connects wherever a URL leads. When a URL comes from outside the program, a request can end up at loopback, private, link-local or cloud metadata addresses. This can happen directly, through a name that resolves there, or through a redirect. Callers need a per-request `reach` setting on `HttpRequest` that limits which peers may be connected to. A refused request should fail clearly with "address not allowed (ADDRESS)". Callers also want to set the redirect limit per request through `max_redirects`, instead of the fixed limit of 10.

Today every easy handle gets the same settings. It follows locations with CURLOPT_MAXREDIRS fixed at 10, takes proxies from the environment, and reuses kept-alive connections per host. Nothing looks at where a connection actually goes. Checking the URL's host before starting is not enough for three reasons: a name can resolve to a private address, a redirect can point anywhere, and the resolution curl performs can differ from one done earlier. The only reliable place to check is the moment curl opens a socket to a concrete address. So I install CURLOPT_OPENSOCKETFUNCTION with the Transfer as its data. It refuses the address when address_allowed says no for the request's reach, and otherwise opens the socket itself. Because I now open the descriptor, I add SOCK_CLOEXEC so it does not leak into child processes. This hook runs for every hop, so redirects are covered with no extra work. I still need to confirm that the address guard offers a sockaddr overload and an address_text helper alongside the string form used in its test.

Two curl behaviours would let a connection skip this hook, so guarded requests have to switch them off. With a proxy from the environment, the socket goes to the proxy, and checking the proxy's address says nothing about the real target. For any reach other than Reach::any I therefore set CURLOPT_PROXY to the empty string. A kept-alive connection was checked against the reach of the request that opened it, not the current one. For guarded requests I set FRESH_CONNECT and FORBID_REUSE. Requests with Reach::any keep today's behaviour.

Once a socket is refused, curl reports a generic connect failure. The Transfer therefore records the first refused address. When building the error, that record takes priority over the body-length and timeout messages, giving "address not allowed (ADDRESS)". Keeping only the first matters because "localhost" may resolve to both loopback families, and curl may try several addresses before it gives up. The redirect limit comes from req.max_redirects, clamped with std::max(0L, …) so a negative value never reaches curl as "unlimited". The header comment about redirects and the HttpRequest fields need matching documentation.

Tests should cover several cases. Direct literals, a name, and IPv6 loopback should be refused under public_only, and loopback should be allowed under public_or_loopback and any. Private, metadata and shared-space literals should be refused under public_or_loopback, with the refused address appearing in the message (except for localhost). A 302 from the local server to a private or link-local target should fail at that hop. For the redirect limit, a chain of six hops should succeed with max_redirects set to 6, and a chain of seven should fail.